A build with CUDA currently cannot run at all on a machine that has no usable NVIDIA device, meaning no driver or no device. Initialisation fails, and counting devices reports an invalid device. Such a build should instead fall back to running on the CPU with the native executor, the same way a build without CUDA does. Callers need a way to tell that this fallback happened, so a sample or tool can say it is running on the CPU. Free-memory queries should then report the host's available memory.

Today the public header documents quorInit as making a CUDA device current in a CUDA build. quorGetDeviceCount is documented as returning QUOR_INVALID_DEVICE when the runtime finds no driver or cannot count. In quorInit, a failed cudaGetDeviceCount or an index beyond the count ends in QUOR_INVALID_DEVICE. On a CPU-only machine a CUDA-enabled binary is therefore unusable, even though the same code already knows how to run natively on the CPU in a host build.

The implementation can move the per-device checks into selectCudaDevice: existence, driver against runtime version, compute capability of at least 3.0, setting the device, and the NVML lookup. A separate cudaDeviceMissing test then decides first whether to use the native executor. That test treats a failing cudaGetDeviceCount as "missing" and clears the last error with cudaGetLastError, so a later call does not report it as a fault. A device that exists but is unsuitable, such as an old driver or low compute capability, should still fail, not fall back silently. Only the absence of a device triggers the fallback.

The header needs several updates. The quorInit text should describe the fallback. A new quorIsCpuFallback should return nonzero only after a successful quorInit chose the CPU in a CUDA build. The device-count text should cover the one CPU device, and the no-driver retval should go. Free memory should say that the CPU device reports the host's available memory. That last point matches keptDeviceFreeMemory answering from gpu::hostAvailableMemory when the executor bypasses the runtime. The bandwidth test also has to pick its size and its untimed warm-up copy per executor, not per build. Tests should pin down four things: quorIsCpuFallback is 0 before init and in host builds, the device count is 1 under the fallback, free memory is nonzero, and an unsuitable but present device still returns its error.